The line monitor's table costs too much CPU during a live run. About 54 entries arrive each second. Each refresh repaints the whole table. Each repaint asks the program for the full text of every visible cell twice, once for display and once for background colour. The view also measures every cell's text so it can elide long cells. A monitor left open should cost a live run only a small share of a core. Appending rows should redraw only what is new, plus the few rows the program may have changed just before them.

Right now `data()` fills a 1024-byte buffer through `source_` for every role it serves. When the view asks for `Qt::BackgroundRole`, the program formats the whole cell text only so I can read the returned colour. `SetRows` inserts rows when the table only grows. After that it emits `dataChanged` over the entire model from row 0, so the view repaints every visible row on every refresh. On top of this, the default elide mode makes Qt measure the full text of each cell on each paint.

My plan is to split the two roles. For the background role I call the source with a null text and size 0. The cell-source contract has to say that a size of 0 means only the colour is wanted, and the monitor's `Cell` must return `RowColor` before it touches `text`. For the display role I clear the buffer myself before calling, so a source that returns early for an out-of-range row still leaves an empty string.

In `SetRows`, when the table only grows with nothing dropped, I start `dataChanged` a fixed number of rows (eight) before the old end, because the program may have rewritten those last rows. A reset was an option, but it would redraw everything and lose the scroll position. Edge cases: `std::max` keeps the start at 0 or above. When the count stays equal and nothing is dropped, `changedFrom` is eight rows before `rows_` (or 0), so only those last rows are emitted. When rows are dropped but the count is unchanged, everything moved up, so I still emit from 0. I will set `Qt::ElideNone`, so long cells are simply cut at the column edge. Elsewhere, the monitor's refresh interval and its count label can be throttled. Tests that read the row count then need to force a refresh first. A test should check that appended rows show up, and that colours still come through when the text is null.